The meter panel carries its own copy of the alarm-block logic: reading the alarm registers into the Text7 boxes, the "参数设置" write of parameter, thresholds, function and hysteresis, and the relay pulse with its special on-code. Other panels need the same behaviour, and separate copies drift apart. The hysteresis field is always written under the fixed name "回差", even on meters whose description labels it differently or has no such box. The meter panel should use the one common alarm-block behaviour, take the hysteresis label from its description, and skip the hysteresis when that box is absent.

Today MeterPanel::readAlarmBlock reads m_desc.alarmRegisters registers starting at the local constant kAlarmStart (300). It turns the reply into box texts with alarmTexts from the meter decode module and fills Text7 in order. alarmWrite walks the static alarmFields() table (registers 300, 301, 302, 303 and 305, each tied to a box index and a name). It first checks every box with checkedRegisterValue against 65535 for word fields or 255 for byte fields, then gets the address, refuses on a closed port, and sends one writeSingleFrame per field. A failed reply moves on to the next field, and the debug text is set by the first dump and extended by the rest. sendRelayPulse converts Txtmc through pulseWord, where 62580 means 0xFF00, and writes register 304.

None of this is specific to this meter. It is the alarm block as the modules define it, which is why it belongs in shared panel code rather than in the meter decode module. The table also has two faults. It dereferences Text7.value(f.box) with no null check, so a meter description without a sixth box would crash on write. It also hardcodes "回差" as the hysteresis name, while the description already knows what this meter calls it.

So I am moving the panel onto the common alarm-block helpers. The read uses the shared AlarmParameter register as its start and alarmBlockTexts for the texts. The pulse becomes a single runRelayPulse call, passing this meter's special pulse code, kPulseSpecialSingleCircuit, which is probably the 62580 value pulseWord handled; I need to confirm that. The write builds its list of fields locally (register, box text, byte or word width, label) and hands it to runAlarmBlockWrite. I keep the field list in the panel and not inside the helper because the panel knows which boxes exist and what the hysteresis is called. Parameterising the helper by a fixed table, as the old alarmFields did, would just move the same inflexibility elsewhere. Hysteresis is appended only when Text7.value(5) exists, and its label comes from m_desc.hysteresisLabel. The comment states what is deliberately left out of the write: the relay register (the pulse) and the delay.

I need to check that the shared write keeps the behaviour the old loop had. That means validating every field before anything is sent, refusing on a closed port, continuing after a failed reply, and the set-then-append debug output. If it differs, the meter tests will tell me. The same goes for runRelayPulse: the old pulse path took the address from M1() directly and did no port check, so any difference there should be checked as deliberate.

Besides this file, the meter decode module loses alarmTexts, AlarmField, alarmFields, checkedRegisterValue and pulseWord, along with the QList and optional includes in its header. Any other caller of checkedRegisterValue needs a look before it goes. The includes here gain alarmblock.h, drop calkit.h, which this panel probably no longer uses, and are re-sorted.

Tests should pin the exact frames of "参数设置" for a full set of boxes: registers 300, 301, 302, 303 and 305, in that order. They should also cover the refusal for an out-of-range byte or word value, with no frame sent, and the write without a sixth box, which must send four frames and not crash. The message should name the description's hysteresis label. For the pulse, 62580 must still go out as 0xFF00 on the relay register, and ordinary values as themselves. The read test should check that the box texts match the reply words.